The benchmark tool has no measure of how a page-image export of a very long text behaves: how long until the first page is written, and how much memory the process peaks at. Add those figures to the full benchmark run, and make them runnable on their own as well.

The file's main dispatches command-line modes: child modes such as --export and --long-text each run one measured job and exit. With no mode given, main prints every table, ending with benchLongText for 2 and 20 MB and then benchExport. I am adding a long-export child that takes a page count and a file name, plus a parent that starts that child in a process of its own. Peak RSS is only meaningful for a fresh process, so the child form has to exist. I also want the long-export table alone without sitting through every other table, so --long-export with no further arguments calls benchLongExport and returns 0.

The four-argument check comes before the two-argument one. Since they match different sizes, the order is not strictly needed, but it reads clearly. In the full run, benchLongExport goes after the long-text tables and before benchExport, so that benchExport's result still decides the exit code. Both functions need declarations in the shared header.